Every token carries three text references: the lower-case text, the spelling as written, and the type name after a '.' tag. Only identifiers, keywords and labels need the extra two, yet every token pays for them. I want tokens to get smaller while still giving the original spelling for messages and the lower-case type name, with the same values as now.

Right now the lexer fills `spelling` with a slice of `file->text` and `text` with the same range of `file->lowered`, and `typeName` with a slice of `lowered` that starts one byte past the end of the name. So both are redundant. The spelling starts at the same offset as `text` and has the same length, assuming lowering keeps the byte count, which it probably does since case folding here is per byte. The type name needs only a length, and that fits in the number union: a '.'-tagged token is a name, never an Int or Float, so `intValue` and `floatValue` are never in use when `typeNameSize` is.

I'll keep `spelling()` and `typeName()` as accessors on Token, so callers only add parentheses. The offset comes from `text.data()` minus `lowered.data()`. That is valid only for Ident, Keyword and Label, so other kinds fall back to `text`, and `typeName()` is empty unless the tag is '.'. `typeLoc()` can use `text.size()`, since it equals the spelling length. The lexer stops setting the two fields, and the parser and tests call the accessors. A test should still check that a mixed-case name gives spelling "Score" and that a '.'-tagged name gives typeName "player".